When the game runs from the splash through loading to the main menu, the log should be clean. Every file that the splash, the loading screen and the manifests name should exist and be readable. Every material a model asks for should already be loaded. No graphics effect faults should appear. Today the end-to-end run only checks the exit code and the final state, so these faults go unnoticed.

The GameRun test runs the game with "--frames 300". It checks that the exit code is 0 and that the output contains the clean summary that names state MainMenu. Faults that are logged along the way do not fail the test, so a missing or unreadable asset passes. So does a material requested before it is loaded, or a graphics effect error. The game probably also loads some art through paths that are not yet wired in. That is why SupplyGameClasses now needs to install the graphics art loaders next to the play hooks. After that, the front-end test checks the last HUD texture, instead of the hill heightmap, against the first material.

I plan to have the test search the output for fault phrases: "not created", "could not be read", "Material \"", "names no loaded material" and "[Graphics] Effect". Each phrase gets its own expectation and reports which phrase was found. I match on the messages rather than on a count of loads, because the messages pin down the actual faults. There is one edge case. The sky draws before the loading screen has loaded its textures, so those textures are missing for the first frames. I want to leave that case out of the fault phrases instead of asserting on it, and I should check that its message does not match any of them.